The rule that, when two hole circles are equally near, the plan picks the one with fewer holes to count is only checked inside the general plan-checking helper, mixed in with the nearness check. It is never pinned to a case where a tie actually happens. The helper should check nearness alone, and a concrete tie case should confirm that the smaller circle wins.

Today `expectExactPlan` takes the worst error on the chosen circle (`largest(plan.nearest->circle)`) and cross-multiplies it against every circle on the plates. It accepts the chosen circle if it is strictly nearer, or if it ties and has no more holes. That one assertion checks two rules at once. A failure's message only says "circle … is nearer", which is misleading when the real fault is a lost tie-break. Worse, nothing confirms that any of the plate sets fed to the helper ever produce a tie. So the fewer-holes rule could break without any test noticing.

I'll reduce the helper to a plain `EXPECT_LE` on the cross products, which checks only that no circle is strictly nearer. Then I'll add a deliberate tie to `shouldGiveTheNearestHolePlanMarkedApproximate`. That tie is 10 divisions at 1:1 with circles of 4 and 5. The worst error is 4/10 of a hole of 4 or 5/10 of a hole of 5, a tenth of a turn either way. The test asserts that `nearest` exists and that its circle is 4. This makes the tie-break a named expectation with its own failure, rather than a hidden branch. Separately, a loop test elsewhere swaps `SCOPED_TRACE` for a streamed message on the assertion, so failure context is reported the same way as here.